The crash-recovery test is supposed to check one thing: that a never-saved project comes back after a crash with its nodes and its floor plan. Today, to make the floor plan, it drives the whole plan window, with a properties dialog, a picture written just for it, window sizing and a drag-and-drop onto the fitted area. That pulls a lot of plan-UI machinery into a test that is not about the plan UI. It also keeps its own copy of the tree-listing helper. The test should build the plan the way the plan window's commands change the model and then broadcast, and otherwise check exactly what it checks now.

Right now the fixture's SetUp makes a TfrmPlanProperties, fills a TPlanContext with the plans list, network, resource library, progress and properties, and installs a plan-window factory on main. TearDown deletes every listed form and resets the properties dialog. The test then calls mnuMain_NewPlanWndClick, searches ListedForms for the TfrmPlan, resizes and shows it, and saves a 1200×800 white bitmap into the test folder. It queues that file as an open answer and answers the frmPlanProperties modal by filling in the name and description and clicking OK. Finally it calls DropNodes at the centre of FittedRect. All of that tests the plan window. None of it is what recovery is about.

What recovery needs is a plan in the model with three nodes placed on it, and the plan file on disk holding them. So I plan to do what the window's commands do underneath. I'll create the plan with TPlan::Create from a name, a description and a picture from the test data (pictures/plan.bmp), so no image has to be written. I'll add it to objects->PlansList and call main->RefreshPlanWindows(true) as the broadcast. Then I'll insert a TPlanObject for each of the three nodes, calling RefreshPlanWindows(false) after each insert. Keeping the broadcasts matters: the windows and whatever watches for changes probably hang off that notification, and I don't want the test to skip the path a real edit takes. I'll check both Create and Add for failure and pass their error text through to the assertion message.

Placements become fixed numbers instead of the fitted-rect centre: x of 10, 30 and 50, with y at twice x. That makes the plans() snapshot independent of window size. The comparison after reopening only needs the placements to match what was saved, and distinct coordinates keep any mix-up between objects visible. The node set stays the same: the second controller, the third child of the second controller and the first child of the first. So the wait for "[Object_3]" in the plan file still lines up with three objects.

The plan file path is built today from Paths::programFolder(), "tmpprjct/Plans/" and the plan's FileName. That repeats a layout the project already knows. I'd rather ask the plan for its own file path, so the test follows wherever the working folder really puts it.

Because no plan window is created through a factory anymore, the SetUp and TearDown overrides, the properties member and the plan context can all go. I'll also drop the includes that only they and the removed code used: untPlanForm.h, untPlanProperties.h, untStructureModels.h, QComboBox, QImage, QPlainTextEdit and QPushButton. One thing still needs a look. RefreshPlanWindows(true) may open or touch plan windows through the base fixture's defaults, and nothing here would delete them anymore. The local branch() helper duplicates the fixture's tree listing, so I'll use branchLines from the shared fixture for both the snapshot and the comparison after reopening. The header comment should say that the plan is now placed as the plan window's commands place it.

The test should still pin down the same points. There are no error prompts while building. The tree has 2 + 3 + 5 lines. The plan file contains the third object before the simulated crash. After the designer restores the project and it is saved and reopened, both the node tree and the plan list with its placements equal the snapshots taken before the crash.